The refusal texts for factorizing pq are written inline here, and similar texts are kept separately by the handshake, DH check and Python glue. They have already drifted apart: "pq is not a product of two primes" here, "pq not a product of two primes" in the handshake. Callers match on these texts, so each refusal should have one wording used everywhere.

factor_status_message maps each FactorStatus to a string literal. The handshake's status function has its own literal for the same "not a product of two primes" refusal, and the wording differs. handshake_status_message also repeats the DH texts from dh_status_message. Since callers match on these strings, any drift silently breaks them. I want one shared header of message constants in the protocol layer, included by each file that reports a status. Each switch arm then returns a named constant. Keeping a per-file list would just recreate the drift.

The "ok" case and the "pq refused" fallback after the switch can stay as literals, since the other status tables keep "ok" as a literal too. The handshake's and this file's not-a-product refusal will point at one constant, so at least one visible wording changes. Any Python code or tests that match on the old text need a look. The glue's own texts should probably move to a shared module-level header too. A test should check that factor_status_message(kNotProduct) and handshake_status_message(kPqNotProduct) return identical text. It should also check that the DH prime and g messages agree between the DH check and the handshake.